When the opponent hears nothing from us and ends a game in progress as his win by default, our window keeps treating the game as still being played. If he then leaves the table, we wrongly claim a win ourselves. The game should end here as lost, with nothing sent back.

In `GameWindow::onLine`, the branch that handles this end line only acts when `m_awaitingConfirmation` is set. In that case it clears the flag and calls `enterOver()`. Otherwise it just returns, so a "/CHUOSIKATI" arriving while `m_phase` is still `Phase::Playing` is ignored. The window stays in play. When the opponent's "/CHANNELOUT+" follows, the existing leaving logic, the same path `OpponentLeavingARankingGameWinsByDefault` covers, probably records a win for us and sends something. I won't widen the confirmation branch. I'll add an `else if` for the playing phase that calls a new `onOpponentWonByDefault()`. It shows a lasting notice telling the player our replies did not reach him and asking them to finish. It sets the result to a loss of kind 相手中断 and calls `enterOver(false)`. The `false` flag's exact effect still needs a look. The phase check keeps the end line a no-op outside play.

The test plays six pairs of moves and clears what was sent. It then feeds the end line and expects `Phase::Over`, mark ×, `won()` false and kind 相手中断. After "/CHANNELOUT+" the mark must still be × and nothing may be sent.